The command line's run command does not yet cover the circular loop (aec), the normal-mode helix (mng) or the axial helix (mag). Users who want to script these antennas cannot get the figures or error messages that the calculator windows give. These three should run from the command line. Their outputs, messages and exit statuses must match the windows, so batch results can be trusted.

The catalogue still lists Espira Circular (TForm10) and both Helicoidal modes (TForm8, TForm12) as not available from the command line, so run refuses them. I am turning those flags on and wiring the three calculators through. The loop calculator prints "Espira Circular Infinitesimal!" when the loop is small. The pattern code's Loop decides "small" differently: it compares the radius in wavelengths against λ in metres times kOneOverSixPi. That compares a normalised number with a length and can disagree with the calculator. I am replacing it with one loopIsSmall test that compares the 48-bit stored radius with the stored 1/(6π) limit. The loop still reads the wavelength so that a zero frequency faults as before. The same test will drive both the calculator and the pattern, so they cannot drift apart.

In the tests I want to pin down the success paths with exact formatted outputs, in the order each calculator emits them. The mng order starts at output5, probably following the window's fields. I also want each refusal path: a missing conductivity gives "Condutividade do material inválida" with status 1. The mng case with input3=90 should give the real-type fault message with status 3. A mag pitch of 11.9 gives "O ângulo de Passo fora dos parâmetros!" with status 1. The axial-helix pattern can now compute spacing and turns from its inputs, so the existing pattern fault case needs output7=0 to keep faulting. A new pattern test should check that computed and typed values agree.